Several C++ sources and tests no longer match the project's formatting style. Access specifiers in test fixtures are not indented, and some lines run past the column limit or are wrapped inconsistently. The code should be brought back to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test file has two places that do not match the formatter's output. In `DesenhoLayoutsDemoTest` the `protected:` label sits at column zero, but the style indents access specifiers by two spaces. In the GS1 expectation in `CodigosDeBarrasTrazemOsDadosDaCaixa`, the continuation line that ends with `caixa.toLatin1() + '\x1d' +` probably runs past the column limit, so the formatter wants `'\x1d'` moved down next to `"240"`. Neither edit touches tokens or evaluation order, so the concatenated byte string that the barcode check compares against stays exactly the same.

I am reformatting with the tool across all the related files instead of editing by hand. This keeps the wrapping choices consistent: method chains split one call per line, long argument lists break after the open parenthesis, and nested ternaries are aligned. It also avoids arguing style one file at a time. No new test is needed. The existing suites, including the barcode and PNG rendering tests, should pass unchanged, which shows behaviour is intact. A format check in CI would catch any drift later.